The file-reading fuzz harness currently alternates between passing the full file name, extension included, and the fixed base name "Set". It should always pass a base name, either spelled exactly as the file on disk (lower or upper case) or in a different case. That way both exact-match and case-differing lookups are exercised, as real callers name files.

Right now the harness writes "set.f" plus the kind code, upper-cased on odd sizes, and picks what to hand ReadKindFile from size % 4. When size % 4 >= 2 it passes the whole file name with its extension. Otherwise it passes "Set", which differs in case from both "set" and "SET". The extension-bearing branch tests a form I no longer want to exercise. It never checks the case where the caller gives the bare base name exactly as the file spells it. I'm renaming the flag to asSpelled so its meaning is plain, and fixing the comment to match.

On the asSpelled branch I'll derive the base from the actual file string with a helper, KindFileBase(file, kind). That strips the kind's extension whether it was upper-cased or not, so the result follows the file's casing automatically, and I avoid hardcoding "set" and "SET". The "Set" fallback stays, since it mismatches both casings. The test still compares the file read against ReadKindBytes on the same bytes, so the pinned property is identical results and return codes across all four size classes. ReadKindFile's handling of base names probably needs a look alongside this.